The two vux_job benchmarks, the commit one and the rollback one, repeat the same setup and loop and differ only in how each iteration ends. The shared part should live in one place, so that changing file creation or item counting touches only one spot. Benchmark names and measured behaviour must stay the same.

Right now BM_Vux_CreateFileJobsThenCommit and BM_Vux_CreateFileJobsThenRollback each build a Files object. In every iteration each one queues a vux_job::CreateFile for each path with kContent, then ends the iteration. The commit benchmark calls vux_job::Commit and the rollback benchmark calls vux_job::Rollback. Both report items processed as iterations times kFiles. Apart from that one call they are the same. The job module is also moving toward passing the action as a value instead of spelling each variant out, for example Drain taking a member pointer and SafeJob sharing a hook runner, so the benchmarks can follow the same style.

I will pull the body into a helper that takes the benchmark state and a plain function pointer to the ending call. I use a void(*)() and not a template or std::function. Commit and Rollback are free functions with no arguments, so a pointer fits them directly. The call through the pointer adds very little next to the file I/O being measured, but it may still be worth a quick look. The two BM_ functions become one-line wrappers, so the BENCHMARK registrations and the names people compare results by do not change. No test is needed. The two benchmarks should still run and report the same item counts as before.